The web page's input handling carries rules of its own that belong to every platform: it holds back the release of a touch control or pad button pressed in the same batch, and it runs the gamepad mapping itself. The platform interface is moving to a single "wait for the next input event until a deadline" call, with the shell applying the input rules in one place. The web side needs to fit that. It should turn each page event into at most one shell input event and wait for the next one up to a deadline, returning nothing only once that deadline has truly passed.

Today `PageInput` keeps state across a whole batch of page events. `Take` turns a `PageEvent` into zero or more queued input events. `Next` hands them out, and `EndOfBatch` moves the held-back releases into the next batch. `pressed_now_` and `held_back_` implement the tap rule, `Release` decides whether a `TapKeyUp` waits, and `pads_` (an `app::GamepadKeys`) turns pad buttons and sticks into keys. All of this duplicates what the shell is going to do for every platform. It also assumes a poll-then-sleep loop that the platform interface no longer has, since Win32 and headless both move to `WaitForEvent(deadline)`.

So I am reducing the web side to translation plus waiting. `InputEventOf` maps a single `PageEvent` to an optional `app::InputEvent`, and returns nothing for empty or unknown kinds. A touch control's key-up is marked as not coming from the keyboard, so the shell can apply the tap rule itself. `StandardButton` stays, and a table with a bounds check is simpler than the switch: any index outside 0–15 or without a mapping gives `Other`. Instead of a class that touches the page directly, I am putting the waiting behind a small `PageQueue` interface with `Take`, `Sleep` and `Now`. That way `NextInputEvent` can be driven in tests by a fake page and a fake clock.

The loop has several edge cases. An event already queued is returned straight away. `Sleep` can wake early because of the page's timers, so the loop has to check `Now()` again and must not report the deadline as reached too soon. Events that translate to nothing are skipped, but skipping must not push the wait past the deadline. The implementation file, the web platform that used `PageInput`, and the static checks against the page table's window and board constants all change along with this. Tests should cover:
- Early wakeups still wait out the deadline.
- Untranslatable events are skipped.
- Nothing is returned once `Now()` reaches the deadline.
- Tap key-ups carry the non-keyboard mark.
- Out-of-range button indexes map to `Other`.